The title screen cannot be used without a mouse or by someone on a screen reader. The keyboard does not start a game, and the big title picture, which starts a new game when clicked, is announced with nothing useful. A keyboard user should be able to press Enter to begin a new game, and a screen reader should say what the picture does.

In Titlefrm::createControls, Picture1_ is a ClickLabel that starts a new game through Label5_Click, the same as the "OK" button Label5_. Neither one is given the focus, and the picture carries no accessible name, so assistive technology has nothing meaningful to read for it. ClickLabel now answers Enter, Return and Space when it holds the focus. That means the fix here is to give Label5_ the focus once the controls exist and to name the picture "Zorbitan: start a new game". This follows what I am doing for Playlevel's OK and fan1's "Take a card".

I put the focus on Label5_ and not on the picture. "OK" is the real button, and it sits next to "Restart Previous Game" and "Exit". I set the focus after every control is built, so nothing created later changes where it lands.

I should check two things. One is that setFocus called before the window is shown still takes effect once the screen opens. The other is whether restart and exit should come before or after OK in the tab order.

A test should open the title screen, press Enter and confirm that a new game starts. It should also check the picture's accessible name.